Every still avatar the demo site serves is square, at 100, 150 or 200 pixels. That leaves the client's picture cropping with nothing realistic to work on. Some albums should also hold photos that are not square: a landscape, a portrait, and a landscape whose subject sits away from the middle. These photos are for cropping. They must be served in the size and format their spec gives, never as GIFs. Thumbnails stay square, and albums with animated avatars keep them. The tests should pin all of this down.

Today `avatar_spec` gives every still a square size, and `picture` always draws it with `draw_avatar`. The existing test `AvatarSizesAcrossAlbums` collects the widths of the first page's avatars across twenty albums and expects exactly {100, 150, 200}. Nothing on the site is oblong, so the client's cropping never meets a picture whose subject has to be found or framed.

I plan to add a framing to each picture spec: square, landscape, portrait, or off-centre. A `photo_album` choice, hashed from the album id and true for about a quarter of albums, turns an album's stills into photos. Within such an album the framing rotates with `index % 3`, with sizes 320×240, 240×320 and 360×240. The photo branch sits after the moving-avatar check. That way GIF avatars in a photo album stay animated and square, and the earlier random draws are untouched, so existing still avatars keep their looks. `thumbnail_spec` copies the first avatar's spec, so it has to force square framing back. For drawing, `draw_photo` puts a landscape behind the subject's avatar. The avatar sits in a round frame three quarters of the shorter side, with a soft edge, placed in the middle or near the top-left. I prefer this to a new drawing style because the subject is what a cropper hunts for.

The old test now needs a filter. Photos have other widths, so `AvatarSizesAcrossAlbums` should only count square specs, and it should check that width equals height for those. The set {100, 150, 200} should still hold, assuming the square albums among the first twenty still reach all three sizes. That needs a run to confirm.

A new test scans thirty albums. For every non-square spec it checks the following:
- the format is not GIF;
- the served body decodes as PNG or JPEG, whichever the spec says, at the spec's width and height;
- and, for every album, the thumbnail is square.

Across all the albums it expects more than two and fewer than thirty photo albums, the three sizes exactly, and all three framings. That bound on the album count depends on the hash, and I will verify it holds for these ids.

A separate test exercises `draw_photo` directly at 360×240. It draws the same seed centred and off-centre. With the off-centre placement, the 180-pixel disc starts at (30, 20), so (60, 60) falls inside it. It lies outside the centred disc, which starts at (90, 30). Conversely, (250, 120) is inside only the centred disc. Pixel (350, 230) is outside both, so there the two images should match, since the landscape behind them comes from the same seed. The test also checks that the buffer is 360·240·3 bytes. Although the subject is drawn from a seed other than the bare landscape's, colours could in principle coincide. The chosen points lie well inside the disc, though, so that is unlikely, and I will confirm it once the test runs.